A single Ogg Vorbis or Opus stream whose last page's granule position claims fewer frames than its packets hold gets cut short. libsndfile stops at that claim and drops audio the codec library would still decode. Such files should be read whole, to their last packet, as oggdec does.

Today the Ogg path only takes over from libsndfile when a file is chained, or when it is Opus. A lone Vorbis stream goes to libsndfile, which stops where the last page's granule position says. When that position is behind what the packets hold, the audio past it is lost. I am routing every Ogg file through the link reader, because libvorbis trims no more than the last packet and decodes the packets before it whole. Because the granule-based `total` can now be too small, I am adding a flag, `decoderSetsLength`. With it set, the reader reads to the decoder's end and stops capping the read at `total`.

The comment at the top of this file still says that, of Ogg, only chains and Opus are read here. It has to say that every Ogg stream is, to its last packet, and why: libsndfile stops at the granule position. A part before the last must still end where its granule positions say, so a part without an end mark does not hand out its encoder's padding. Past what a part declares, `total` grows by what it hands out. A test should feed Vorbis whose last granule is 3000 frames back and check the frame count against a reference decode.